When the card file of a batch is saved through the save dialog into a folder the user picked, the next file for the same batch and profile can get a sequence number that is already taken there. Numbering today only counts the media store and the Downloads and Documents folders. It should also count the folders of earlier saves, and those are recorded only in the audit log. There is a second problem: the provider replaces the export engine whenever one of its parts changes. An export that is still running must not lose its engine halfway through.

Today ExportEngine takes its audit dependency as an AuditRecorder, which is a std::function that only writes one record: action, entity type, entity id and a QVariantMap of details. That is all it can do. nextSequencedBase collects the sequences in use from m_media->usedSequences and then walks the Downloads and Documents folders of the platform. Any folder the user chose in the save dialog is never looked at, so numbers used there can be handed out again. The folder of each save already goes into the audit record, so the data exists. The engine just has no way to read it back.

I want the engine to hold a std::shared_ptr<audit::AuditLog> in place of the callback, so it can both write and query records. I considered a second callback next to the recorder, a reader for earlier saves. That would split one service across two function objects and force every construction site to wire both. Passing the log itself is simpler. I'll add a private savedFolders() that reads the latest records (capped at a fixed history size in the source file), pulls the folder out of each save record's details (probably through QJsonObject), and returns the folders latest first. nextSequencedBase then adds those folders to the ones it scans. Open questions: records with no folder, folders that no longer exist, and duplicates of Downloads or Documents. All of these should be skipped or deduplicated, not break the export.

Lifetime is the other issue. The provider rebuilds the engine whenever one of its parts changes. A coroutine suspended inside buildPdf, buildForBatch, renderDocument or nextSequencedBase would then touch freed members. So the engine derives from enable_shared_from_this, and each operation takes `self` at its start. That means the engine must only ever be owned by a shared_ptr. The class comment should say so, and every construction site and test fixture that builds it by value needs checking.

Tests should show that a number used in a folder recorded by an earlier save is skipped when the next name is chosen. They should also show that an operation still completes after the provider drops its reference mid-way. Existing fakes of the audit recorder need to become an AuditLog.